Several lines in the command-line entry point, and in other sources across the project, run past the column limit the project's formatter is meant to enforce. The long option description for the home folder and the construction of the CLI context are examples. The code should be reflowed to the configured width with no change in behaviour, so formatting checks pass and diffs stay readable.

In `main`, the `home` option is registered with its name and its description on one overlong line and its value name on the next. `TContextoCli` is brace-initialised with six members, two lines that pack several arguments each, neither past the width limit. The cause is that these sources were not run through the formatter at its configured width. Other files show the same issue: long `Descricao()` bodies, chained `toString` calls, `throw EBancoDados(...)` messages. So this is a project-wide reformat rather than a local fix.

I let the formatter's own rules decide the layout rather than wrapping by hand. Once a braced initializer list needs more than one line, it puts each element on its own line. That is why the context's members each get a line instead of a hand-balanced two-line split. Nothing semantic should move: the option names, texts and value name stay the same, and so do the order of the context fields and the `parser.isSet` and `posicionais.mid(1)` expressions. No behavioural test applies. The check is that the program still builds and that running the formatter over the tree leaves it unchanged.